When an output name can't be placed in the destination folder, the refusal is silent: the caller just gets an empty path and can't say why. Users should be told which path failed and the reason. That means a name outside the folder, a folder in the way, a destination link that leads out, or a destination at the file-system root.

Today Destination::resolve returns an empty string for every refusal. The causes are an invalid destination, an unsafe relative name, an existing name that is a directory, and a name or link whose canonical path is the folder itself or lies outside it. The caller can't tell these apart, so nothing tells the user what to fix. I'll add an optional WriteResult out-parameter, defaulting to nullptr so existing callers keep compiling. Refusals about the name itself count as Refused. A link inside the destination that leads out counts as DestinationFailed, because the user has to fix the folder, not the site. To name the offending link rather than only the final path, I'll add a private linkOut helper. It walks each component from m_folder and reports the first symlink whose target is empty, is the folder itself, or lies outside it.

The root directory needs its own guard. If canonical is "/", then everything on disk is "inside". So the constructor clears m_canonical and stores a refusal text. I'll expose that text as rootRefusal so other checks can reuse the same message. The order of checks matters. Leading out must be tested before isDir, so a link to an outside folder reports the link and not "is a folder". Tests should pin down each message and fault kind, the root refusal, and a nested link that leads out.